The counter is never tested under a per-user limit on processes and threads. It should still work when it cannot start a single extra thread: it should fall back to the threads it has, down to its main thread alone, and give the same output as an unconstrained run. The test helper that runs the counter needs a way to start it under such a limit so this can be checked.

The helper runScc forks a child that redirects output, changes directory, optionally sets RLIMIT_NOFILE, optionally becomes nobody (group and user 65534) and sets the SIGPIPE disposition before execve. RunSetup already describes open-file limits, a closed pipe and an ignored SIGPIPE, but nothing limits threads. I want a RunSetup field that makes the child's user allowed exactly one process, which is the child itself, so any thread creation in the counter fails. I'll set RLIMIT_NPROC to 1 for both soft and hard limits. The order matters. I apply the limit after the setuid drop. Applied before it, the check that runs when the process takes on the new user might count nobody's other processes and stop it from starting. Applied after, the limit only affects what the counter itself tries to start. Like the other steps, a failing setrlimit joins the chained condition, so the child exits with status 127 instead of running without the limit.

The test should run with enough files that every step that divides work would want threads. The comment in the test file puts those steps at the walk, the summary (over 5,000 files) and JSON output (over 2,000), so I'm using 5,100 files. It should compare the limited run's stdout with a free run and expect empty stderr. It should also check the JSON totals directly. The test needs the unprivileged-run precondition and skips when that is unavailable.